The dictionary and translation lookups in the article text-selection menu always open on one fixed, built-in host. Unlike the other service hosts, they cannot be pointed at a sample service in tests or at another deployment. The lookup host should be configurable like the others: by default it follows the service host when only that is set, and it can also be overridden on its own.

Right now `NewsWebView::wenvarDict` and `wenvarTranslate` pass `kDictionaryPrefix` or `kTranslationPrefix` to `popWebViewWithUrlString`. These are compile-time strings with the host baked in next to the fixed paths. Because of that, the lookups ignore `ServiceHosts`, and a test can only check the hardwired address. I'll add a dictionary host to `ServiceHosts` alongside the others. It gets its own default, the `ZU_DICT_HOST` environment variable, a setter, and a place in `setAllHosts`, so clearing everything also clears it. I'll pass the same fallback flag to `choose` that the feedback host uses, which probably makes it follow the service host when only that is set. The constants shrink to `kDictionaryPath` and `kTranslationPath`. The prefix is then built when the menu action runs, not held as a static string, so a host changed mid-run takes effect. Patching the host into the old full constants by string surgery would be more fragile.

The existing menu test should pin down both paths. First, set only the service host and check that "查词" opens that host with the dictionary path and the escaped selection. Then dismiss the lookup, set just the dictionary host, and check that translate goes there. An RAII guard calling `setAllHosts(std::nullopt)` restores the hosts even when an ASSERT returns early, so later tests see the defaults. The header comment needs updating too.